The rule for a second card whose picture names are already taken at the destination is tested in the picture transfer suite: the new picture goes beside the earlier copy under the next free name, and its thumbnail takes the same name. It sits apart from the test that covers how each copy is flushed and named. The naming rules should be described and checked in one place, without a duplicate.

Right now `ASecondCardWithTheSameNamesReplacesNothing` in `PictureTransferTest` transfers `DCIM/100CASIO/CIMG0001.JPG` from one card, unmounts it, and then attaches a second card holding `DCIM/101CASIO/CIMG0001.JPG` plus a `PREVIEW` thumbnail. It expects `storedName` to be `CIMG0001-2.JPG`, the thumbnail to land at `PREVIEW/CIMG0001-2.JPG`, the first copy to be left untouched, and exactly three files below the destination. That is a rule about how a finished copy gets its name. `SystemCallsTest::OnlyAWholeFlushedCopyIsNamedAndLetsThePictureBeDeleted` already owns the other half of that rule: a copy is flushed before it is named, and a short copy or a full disk leaves nothing behind. Having the naming split across two suites means two places to keep in step.

So I am moving the behaviour into the system-calls test rather than keeping both. That test's comment will say that beside an earlier copy the next free name is used and the thumbnail takes it too. The old "replaces nothing" wording goes, because the free name covers it. I still need to make sure that test's body actually checks these things: that the earlier copy's contents survive, that `-2` is appended before the extension, and that the thumbnail follows the picture's new name. Otherwise deleting the transfer-level test would lose coverage. After that the transfer-level test can go.